When a file is uploaded, the length, attributes and times sent to the host do not always describe the data that is actually sent. The size is looked up by name before the file is opened. The attributes and times are looked up by name again later, when the set-info request goes out. A file that is replaced, grown or touched in between gets a length, a data fork and dates that disagree. Uploads should announce the length, attributes and times of the very file they read, taken in one consistent read once it is open.

Today `UploadFile` calls `LocalFileSize` on `m_sLocalPath` to fill `m_upload.nLocalLength`, then opens `m_localFile` by the same path. Much later, `SendSetInfoOf` calls `TFile::GetStatus` on the path to get the locked bit, the attributes and the created and modified times. In the batch path, `SendBatchFile` copies a length recorded when `StartBatch` ran, then opens the file. So up to three separate lookups by name, at different moments, describe one upload. A file that changes or is swapped in between ends up with a length from one version, data from another and times from a third. In the pipelined case the set-info can wait behind `AfterReplies`, which widens the gap.

The fix is to take everything from the open handle. Once `TryOpen` succeeds I read the status and the length from that same handle through a `TFile::GetStatus` overload on the open file. That overload reads the handle's record rather than looking up the name, and it also returns a 64-bit size, so large files keep their full length. I keep the result in `m_upload`, next to `nLocalLength`, and both upload paths use one helper that opens and reads the status. `m_upload = {}` in the batch path then resets the status along with the rest. If either the open or the status read fails, the item is treated as unreadable, which is what already happens when the open fails: report it, and in the batch case remove the created remote file.

`SendSetInfoOf` should stop doing its own lookup and take the status as a pointer, null when none could be had. I considered keeping the path lookup inside it and only reading the length from the handle. That would leave the times and attributes out of step with the data, which is half the problem. A pointer rather than a reference keeps the existing fallback: with no status it still writes `kUnreadableAttributes` and no times. The path stays a parameter because `SetTypeCreator` still uses it.

Folders have no open handle. For them, `SendFolderTimes` does the by-name `TFile::GetStatus` inside its deferred lambda and passes the result, or null, so folder behaviour stays the same. The deferred file case reads `m_upload.status` through `this` when the lambda runs. That is probably fine because the upload record should stay in place until its set-info is answered, but I want to confirm nothing resets `m_upload` first.

Other files need matching changes: the header gets the new signature, the helper and the status member, the file class gets the handle-based overload, and `StartBatch` no longer needs the name-based size for files whose listing already gave one. The `CFileStatus` fill-in from a library record should become one shared routine so the path and handle versions cannot drift apart, including the fallback of creation and access times to the modified time when they read as zero.

Tests should cover these cases:
- A file that changes size between selection and open sends the length of the opened file, not the earlier figure.
- The times and the read-only and archive bits in the set-info match the opened file even if its name is touched or replaced before the set-info goes out, in both the immediate and the `AfterReplies` path.
- A file whose status cannot be read is reported unreadable and skipped, and in a batch the created remote file is removed.
- A file over 4 GB keeps its full length.
- Folder times are sent as before.